If the --plot or --trace name is an existing directory, or the --csv name is an existing file, hxprops does the whole calculation first and only fails at the end. These output names can never work. They should be rejected at the start as bad input, before any computation runs, and no files should be left behind.

Today run() reads the case, builds an OutputFiles, and starts a Session. It then stages the trace and works through the calculation. A --plot name that is a directory is found only when the plot is written at the very end. The run then fails with status 1 after all the work is done. Nothing here checks output names up front, even though a directory given as a file name, or a plain file given as the CSV directory, can be known before anything is computed. I'll add a check right after the --print-case style early return and before OutputFiles and Session are created. It throws InputError for --plot and --trace when the name is a directory, and for --csv when the path exists but is not a directory. I use error_code overloads so that a stat failure means "no problem", not an exception. A missing CSV directory stays allowed.

A test should run each bad combination and check for exit 2, an "hxprops: error: <option>: " prefix, and a scratch dir that is unchanged. The existing FailedPlotLeavesNoOtherFiles test relied on a directory plot name to force a late failure, and that case now fails early. So it needs a new way to fail late: PATH pointed at a nonexistent place so gnuplot is missing. That means run_hxprops needs an optional PATH argument.